The allocation map keeps its regions in a deque, and every bit update on allocate, free or mark-used looks its region up again by index even though the caller already holds it. On a large store this bookkeeping sits on the hot allocation and free paths. I want regions held in plain contiguous storage and bit updates that work on the region the caller already has, with unchanged rules for which regions keep a copy of their committed bits.

Today SetBits takes a region index n, fetches regions_[n] itself, and uses n to decide whether the region was added since the last commit (n >= committed_regions_). If so, it skips the committed copy. MarkUsed, Allocate and Free all hold a Region& r already and pass n only so SetBits can look the region up again. I plan to pass the Region& directly. SetBits still needs the index for the "added" test, and I get it from the element's offset, &r - regions_.data(). That only works if regions_ is contiguous, so the deque becomes a std::vector. The header's comment defending the deque goes, and so does the <deque> include. Passing both n and r would also work with a deque, but it keeps a redundant parameter that callers could let drift apart.

The cost is what the old comment warned about. While a vector grows, it briefly holds both the old and new buffers, and the Region objects move. Any Region& or pointer held across AddRegion is invalidated, so I still need to check Allocate's loop and anything else that keeps a reference while regions are appended. SetBits must also only ever receive an element of regions_, or the offset is meaningless. Tests should pin the committed-copy rule. A region added in the current transaction gets no committed copy on allocate or free. An older region gets one on its first non-both update. MarkUsed with both set never creates one. Allocation must keep working across region growth.